When the button menu is opened from the keyboard, it appears wherever the mouse pointer happens to be, which may be far from the button that has focus. Shift+F10, the usual keyboard shortcut for a context menu, does nothing on a launcher button. Only the context-menu key works. Keyboard users should be able to open the menu with either key, and it should open right beside the focused button, or beside the launcher window when no button has focus. A right click should still open the menu at the pointer.

Today frmMain treats VK_APPS as the only menu key, through a local kKeyContextMenu constant. On the strip's background, WM_KEYDOWN with that key calls ShowButtonMenu(-1). On a button, IconButton_KeyDown calls ShowButtonMenu(Index). A right click is routed the same way: IconButton_MouseDown fakes a context-menu key press. Every path ends in frmPopMenu::Track, which places the menu at GetCursorPos. Keyboard users therefore get a menu under a pointer they may not be looking at. Shift+F10 never reaches the button either, because F10 comes in as WM_SYSKEYDOWN, and IconButton leaves that message to the default handling.

I want the caller to say where the menu belongs. ShowButtonMenu gets an optional window to sit beside, and a null window keeps the pointer placement. frmPopMenu then builds an anchor from that window and passes an exclusion rectangle to TrackPopupMenuEx. The layout should depend on the launcher's orientation, so I pass whether model_.settings.Orient is non-zero. This keeps placement inside the menu code. The alternative is to move the cursor or compute coordinates in frmMain, which would scatter window geometry into the form.

The right click can no longer go through the key handler. If it did, it would pick up the keyboard anchor and jump away from the pointer. So IconButton_MouseDown calls ShowButtonMenu(Index) directly with no anchor. The keyboard paths pass strip_[Index].hwnd() for a button and hwnd() for the background. I check Index against strip_.Count() before indexing the strip.

There is a deferred path to handle. While tmrPopUp_ has a command pending, ShowButtonMenu posts kButtonMenuMessage and tries again later. The anchor has to travel with that message, so I put the HWND in lParam. By the time the message is handled, that button may have been destroyed. I check it with IsWindow and fall back to the pointer if it is gone.

The key test itself belongs in the portable button-input code, not in frmMain. The rule is: the context-menu key with any modifiers, or F10 with Shift held, ignoring other modifiers the way a right click does. Both the background handler and IconButton_KeyDown call that one check. IconButton must forward WM_SYSKEYDOWN for VK_F10 to IconButton_KeyDown and leave every other system key to the default handler, so Alt combinations keep working. Its WM_CONTEXTMENU already returns 0. Shift+F10 also produces a WM_CONTEXTMENU later, so that return keeps the menu from opening twice, and the comment there should say so. A paste-key check can sit next to the menu check.

Tests should fix the key rules: the context-menu key with and without Ctrl, F10 with Shift and with Shift and Ctrl, and bare F10 rejected. They should also fix the placement, in a UI test. Move the pointer well away from the strip, focus the second button, and press Shift+F10. Then focus the first button and press the context-menu key. In both cases the menu's left edge should equal the button's left and its top the button's bottom. The existing accelerator check afterwards should still act on the focused button.